An allocation failure inside the engine can currently escape as a C++ exception through the exported get and set entry points, the KitObject member Get and Set, and the background action thread. Across a C boundary, or at the top of a thread, that terminates the host process. Running out of memory should instead reach callers the way the kit already reports it, as its out-of-memory error (200), without ever throwing past these boundaries.

Right now getOf calls engine().getProperty directly and setOf hands the result of setProperty straight to mapError. KitObject::Get and Set duplicate those bodies inline in the class. Neither path catches anything. On the worker side, the lambda in KitEngine::runAction calls performAction bare. If any of these allocate and throw std::bad_alloc, the exception leaves an exported function or the thread body. The thread case ends in std::terminate, and the exported case is at least undefined for the host. The only exception I expect here is memory exhaustion, so the fix is to catch std::exception at each boundary and convert it to kOutOfMemory.

In setOf I catch around the setProperty call and return mapError(kOutOfMemory), so the mapping stays consistent with ordinary error returns. getOf has no error channel of its own, so on failure it returns 0, the same as the null-object case. I don't want to put the same try/catch into KitObject::Get and Set as well. I'll declare them in the class and define them after getOf and setOf by delegating to those, passing this. That puts the guard in one place. Passing this as void* works because objectOf just static_casts it back.

In runAction the result starts at kOutOfMemory and is overwritten only when performAction returns normally, so m_workerResult, m_workerDone and the pump wake still run either way. A test should make property get, property set and an action throw bad_alloc. It should check that get returns 0, that set returns the mapped 200, and that the worker completes with the out-of-memory result instead of aborting.